Filling a sorted list box is slow when the lines arrive in runs that are each in order among themselves but not in the list box's order overall. A typical case is a caller's list sorted by raw code units, where "Überflur" has to go among the U's. Today only strictly ascending input is cheap. Every line that lands in the middle shifts all the lines after it, so such input degrades toward quadratic cost for tens of thousands of lines. Lines that continue a run should cost a comparison or two and no bulk moves, while the sorted order stays exactly as it is now.

Right now `m_lines` is a `std::vector<Line>`. `sortedPlace` tries the end first and falls back to `std::lower_bound`. `insertAt` then calls `vector::insert`, which moves every line after the insertion point. So a run of in-order lines that belongs in the middle pays the tail shift on every single line, not once per run. The search is already cheap. The moves are the cost.

The storage becomes a gap buffer whose gap stays where the last edit happened. A run of lines going into the same neighbourhood then inserts at the gap with no moves. Only the first line of a new run pays to move the gap, and it moves just the elements between the old and new places. I considered keeping the vector and only remembering the last insert position as a search hint. That saves comparisons, but the moves would still happen. A balanced tree or chunked list would also work, but it costs random-access simplicity, and the model reads lines by index everywhere.

In `sortedPlace` I check the end first, as now, and then the gap. The gap position is the answer when line gap−1 is less than the text (or the gap is 0) and line gap is not less. The condition `gap < n` guards the case where the gap sits at the end, and the end check has already failed. Otherwise I do a hand-written binary search over [0, n−1] for the first line not less than the text. I can rely on line n−1 not being less, because that was just checked. I write the search by hand rather than with `std::lower_bound` because the container no longer has iterators. Equal lines must still go before existing equal ones, which the "first not less" rule keeps.

The other call sites need changes too. `insertAt` and `deleteString` switch to index-based `insert` and `erase`. `setSel` and `selCount` change from range-for and `count_if` to index loops. Other uses of `m_lines`, such as `clear` and reading lines, probably need a look as well. Tests should pin the order of equal and accent-differing lines, inserts and deletes at, before and after the gap, and the empty list. The benchmark should feed code-unit-sorted input to show the gain.